When I close the converter and open it again, the job list is empty. Every file has to be added again, and each one gets probed again. I also lose track of which jobs already finished and which failed, and why they failed. The list should come back as I left it: the same jobs with the same check marks. Finished jobs should show as done and not be converted a second time. Failed jobs should still show their reason. Jobs that were running or cancelled should show as not done. Restoring must not re-probe the files.

Today the only way a row gets into lvFiles is addOne. It runs after a file has been probed, fills in the columns from the transcoder's result, and then selects the first row and repaints. The list has no way to hand its contents to something that saves them, and no way to take rows back without probing again. The state of each job lives only in the widgets: the check mark in column 0, and the text in the progress column (column 4) along with its tooltip. So anything that persists the list has to read that state back from the items.

I'm giving TJobList two members that work with TKeptJob from job_list_file.h. keptJobs reads each row's record, its check state and the progress text. "100%" means Done, and the output is DestFile. "Failed" means Failed, and the reason is the progress tooltip. Any other text that is not empty, such as a percentage or a cancelled mark, means Interrupted. An empty column keeps whatever default TKeptJob gives its state, which is probably Waiting; that needs a check in job_list_file.h. I'm naming the column with a constant, kProgressColumn, instead of repeating the 4. The existing code that writes the progress column probably still uses its own literal and needs a look.

restoreRows builds TJobItems straight from the saved records. It does not route them back through the probe queue, because re-probing many files is slow and would throw away the saved state. Rows whose SourceFile is already listed (hasRow) are skipped. The shown length follows the same rule addOne probably uses. If TrimLength is positive, it is TrimLength / 1000000. Otherwise it is Duration minus TrimStart / 1000000, clamped at zero. Done rows get "100%" and are forced unchecked, since Start converts only what is checked and done work shouldn't repeat. Failed rows get "Failed", with the reason as tooltip on both the progress column and column 0. Waiting and Interrupted rows keep a blank progress column and their saved check mark.

Edge cases to handle. setupColumns has to run when the first row arrives, which matches the count() == 1 test. If the list is still empty afterwards, the buttons stay as they are. Otherwise the start buttons, btnClear and btnRemove become enabled; the last two are null-checked. The current item is set only if none exists, so restoring doesn't steal the user's selection. The caller that saves on close and restores on start lives elsewhere and still needs wiring.

A test should add rows in each state, run keptJobs and then restoreRows into an empty list, and check four things. Done rows come back unchecked with "100%". Failed rows keep their reason in both tooltips. Interrupted rows come back with a blank progress column and their check mark. Duplicate sources are not added twice.